The uncork sequence in the PulseAudio clock exists twice. SetCorked(false) and StartPaused each reset the stream's corked and flowing state, record the uncork time and start frames, arm the sound search, write a short lead of silence, uncork the stream and request fresh timing info. Both copies must stay identical, or resuming from pause and starting paused will drift apart in how the first milliseconds are handled. I want a single uncork path that both callers share, with no change to audible or timing behaviour.

Right now the else branch of SetCorked, run when cork is false, and the top of StartPaused carry the same statements. Both clear o.corked with release ordering and clear o.flowing. Both set uncorkedAtNs to NowNs(), stamp o.startedAt with pa_gettimeofday, copy o.streamFrames into o.startFrames and set lookForSound. Both write kStartLeadMs worth of silence, rounded to frames and multiplied by kFrameBytes, because the server skips those first milliseconds of a stream that starts again emptied. Then both issue pa_stream_cork(0) with Output::OnCorked and pa_stream_update_timing_info. Any fix to this sequence, such as the lead length or the order of the timing update, has to be made twice, and missing one would make a resume behave differently from a paused start.

I will move the sequence into a member of State, Uncork(Output&), declared next to SetCorked. It runs under the mainloop lock and does not take that lock itself, because both callers already hold it. SetCorked locks once, flushes in the cork branch, and calls Uncork in the other branch. StartPaused locks, calls Uncork, then WriteStart, then unlocks, so WriteStart still comes after the silence lead and the cork request. Locking inside the helper would only retake a lock both callers already hold, so it stays lock-free and that contract goes in a comment.

Nothing else needs to change, since this is a pure extraction. A test should still check two things. The uncork path should leave corked and flowing false and set startFrames equal to streamFrames. The lead of silence should be written before the stream plays, both after SetCorked(false) and after StartPaused.